Forms can only be shown modelessly, with a fixed, sizeable overlapped frame and whatever position they were given. There is no modal dialog run with a `ModalResult`, and no close query that can veto a close. There are no create, destroy, hide, activate or deactivate events. There is no choice of frame or stay-on-top band and no automatic placement such as screen or main-form centring. Closing the main form does not end the application. Dialog-style forms and the usual application lifecycle therefore cannot be built. These behaviours are wanted, matching what form code written against the familiar VCL-style API expects.

Today the form class is thin. The constructor hides the form, gives it the button-face colour and a 320 by 240 box. `CreateParams` always asks for `WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW`. `Close` asks `OnClose` and the close subscribers what to do, defaulting to hide, and does it. There is no destructor hook, nothing tracks forms on the screen, and nothing ties the main form to the application's run. The whole frame, placement, lifetime and modal area is missing, so it has to be added in one coherent block in the header and implementation.

For lifetime, I want `OnCreate` to fire once the object is fully built. The base constructor runs before the derived parts exist, so firing there would expose a half-made form. I'll add a virtual `AfterConstruction` that `CreateForm` calls. `OnDestroy` fires first thing in a new destructor. A throwing handler must not abort the teardown, so I catch and report through `Application().HandleException`. After that the destructor removes the form from `Screen()` and clears `MainForm` if it points here.

The constructor registers with `Screen()` and touches `Application().Handle()`, so the hidden application window exists before any form does. That needs `Handle` and `FHandle` on the application object. `SetTitle` must now also push the text to the window, so it moves out of line.

For the frame, `BorderStyle` and `FormStyle` become properties. The window style comes from both through a frame-styles helper, and its extended style is ORed in so `fsStayOnTop` gets `WS_EX_TOPMOST`. I could simply let the new value take effect at the next window creation. But a live form changing its border should change on screen, so the setters call `RecreateWnd` when the value differs.

`Position` is applied each time the form shows, except the default placements, which apply only once and are remembered in a flag. Each of those takes the next cascade step. `poMainFormCenter` anchors to `ApplicationEvents().MainForm()`; `poOwnerFormCenter` anchors to the owner if it is a form. The anchor is used only when it exists, is not this form and has a handle.

The modal run is the delicate part. `ShowModal` disables other visible top-level windows, pumps through the modal driver until `ModalResult` is set, then re-enables them and reactivates the previous window. A quit or an ended driver gives `mrCancel`, and so does a form freed mid-run. A visible, disabled or already-modal form raises `EInvalidOperation`. When a result is set, a private `CloseModal` asks `CloseQuery` and then `DoClose`. Any handler can delete the form, so I hold a weak `LifeToken` and check it between steps instead of trusting `this`. If the close action ends as `caNone`, `ModalResult` goes back to `mrNone` and the run continues; `caFree` maps to `Release`. Inside a modal run, `Close` just sets `mrCancel`. Otherwise it asks `CloseQuery` before `OnClose`. Closing the main form ends the application instead of hiding it.

Activation gets a protected virtual `Activated(bool)`, probably driven from the activate message, which sets the screen's active form and fires `OnActivate` or `OnDeactivate`. `DoHide` mirrors `DoShow` for `OnHide`.

Tests should pin down several behaviours:
- the application window exists, hidden and titled, before any form, and keeps the same handle after one is made;
- closing a non-main form posts no `WM_QUIT`, while closing the main form posts one and leaves it visible;
- deleting the main form clears `MainForm`;
- a stay-on-top form carries `WS_EX_TOPMOST`, and nested normalize/restore calls only restore it at the outermost level;
- minimize and restore take every shown form along.